Encoding a chunk header currently allocates a fresh buffer on every call, and every outgoing chunk goes through this path, so a busy stream pays for a heap allocation per chunk. Header encoding should stop allocating once it has warmed up on a thread, while producing exactly the same bytes and returned size as today for every format and chunk stream ID.

Right now `EncodeChunkHeader` builds a `ByteWriter` sized to `kMaxChunkHeaderSize`, writes the basic header, message header and optional extended timestamp, then copies `w.bytes()` into `out` and returns `w.size()`. The writer owns its storage, so each call allocates and frees a small buffer. I want a per-thread scratch vector: clear it, reserve `kMaxChunkHeaderSize`, move it into the writer, and after writing take it back with `take()` so its capacity survives to the next call. A `thread_local` avoids sharing between threads without locking. I still need to confirm that `ByteWriter` can be built from an existing vector and has a `take()` that hands the storage back; if not, those have to be added.

I record `w.size()` before taking the buffer back, because the writer is empty afterwards. `clear()` at the start matters: stale bytes from a longer earlier header must never leak into a shorter one, and it also restores a clean state if the vector was left moved-from. Validation returns happen before the move, so they leave the scratch alone. Tests should check byte-exact output and returned size for fmt 0 to 3 across one-, two- and three-byte chunk stream IDs, with and without an extended timestamp, including a long header followed by a short one on the same thread.